When the mailbox is set to sign in with a Google or Microsoft account, the mail check still sends the typed password to the POP3 server, so the check can never succeed. The check should instead present the account's access token. When the server turns a token down, the check should get a fresh one and try again.

Right now TCheckHost::Account() always fills the password slot with Settings.Password(). CreateJob() sets Security, and it sets Auth from Pop3AuthOf(Settings.SignIn()). So an account sign-in already picks the token-style authentication, but the secret it hands over is the wrong kind. I'll keep the MailAccount shape and put the access token where the password goes when IsAccountSignIn holds. I'll use MailboxAccessToken(Settings, false) so a cached token is reused and the provider isn't asked every check. If no token can be had, it returns an empty string. I'll let the server's refusal be what the user sees rather than inventing a separate error path here.

For an expired token I'll give the job a RefreshToken callback. It renews with MailboxAccessToken(Settings, true) and reports whether it got a non-empty token. That callback is set only for account sign-ins, so the password methods keep their current behaviour. The lambda captures this, so the job must not outlive the host; that probably holds, but it needs a look. TMailMessageCount still needs the RefreshToken member and a retry on rejection. Tests should cover three things: that an account check sends the stored token, that a rejection leads to one renewal and a retry, and that the plain and password paths are unchanged.